The crosspoint grid is drawn at one fixed size. With a large interface font, the three-digit labels in the cells no longer fit. The grid should be able to grow to suit the font. That means larger cells, wider spacing and a larger background, while keeping the same layout. The wire bars should still sit centred on each cell's side and span the gap to the next cell.

Today every geometry helper in this file reads the fixed constants. CellOrigin uses kPitch, CellRect uses kCellSize, FrameRect uses kFrameSize, and the bar rectangles use kCellSize plus a hard-coded offset of 11 to reach the middle of the side. Because of that, nothing can be laid out at any pitch but 32. The fix I intend is to pass the pitch in and derive everything from it. The cell size comes from CellSize(pitch). The frame is the cell grown by one pixel each side, so CellSize+2. The bar's offset becomes (size − 4) / 2, which for the 32 pitch should reproduce the old 11 if CellSize(32) is 26. The bars stay 6 by 4 and 4 by 6, which assumes the gap between cells stays 6 at every pitch. I still need to check that CellSize keeps that true, or a bar would fall short of or overlap the next cell.

Callers change with this. SwitchGrid takes a pitch, stores it and passes it everywhere, and SwitchView uses its own pitch_ when it places the hover frame. Tests should pin down several things at pitch 41: the cell rectangle for cell 9, that the frame contains the cell, and that the right bar ends exactly where the next cell begins without intersecting it. The bars of the last cell should also still lie within BackgroundSize. Tests for PitchFor should check how font metrics map to a pitch.